The S3 drawing-engine model is used as a checker for drivers, and today it can only describe the S3 itself. We also want it to model 8514/A-family boards, the Mach32 among them, and they behave differently in several places. Host-data and read-back commands may queue behind a busy engine. Pixel-transfer words use FIFO entries. Host pixels arrive as one continuous stream across rows. 1-bit host data uses its own bit order. The read-mask plane selection rotates. A board may also fit fewer pixel planes than the pixel size. Until the model covers these differences, correct 8514/A drivers get flagged and their picture is not reproduced faithfully.

Right now S3EngineCore::command fails any host-data or read-back command that arrives while the engine is busy. drawWord fails any read-back word taken before a status read has shown data ready. startTransfer gives readyLeft from busyReads_. In writeData, pixel-transfer words never count against the FIFO room. feed treats every row of a HostPixels transfer as starting on a fresh word, and it takes 1-bit host data in the S3 layout, transferBits bits to a word. run builds the plane-expansion mask by shifting readMask right by readMaskPlaneShift. put writes every bit of the value. All of that matches the S3, and the 8514/A breaks each of these assumptions.

I'll keep all of this in the same core and steer it with fields in S3ChipParams that default to the S3 behaviour. That way the S3 front end doesn't change at all. The alternative would be a separate engine class, but it would duplicate the walk, the transfer bookkeeping and the FIFO accounting for a handful of differences. The fields are readMaskRotates, transfersQueue, hostPixelStream, hostOpsQueue and hostBitOrder.

With hostOpsQueue set, the busy check for host ops is skipped, readyLeft starts at 0, and the data-ready complaint in drawWord goes away. That matches the note that the engine keeps pace with port reads. With transfersQueue set, each word a bus access carries is checked against roomSeen_ and counted in writesSince_ and queued_, capped at fifoDepth, just like a register write. An 8-bit transfer counts one word per byte. Otherwise a 4-byte access counts as two words and a narrower one as one.

With hostPixelStream set, HostPixels at under 32 bits goes to a new feedStream. It unpacks 16 / pixelBits_ pixels per word and tracks a running `streamed` count over w*h, so col and row come from the division. A row's end doesn't waste the rest of the word. The transfer ends exactly when the count reaches the total. Surplus pixels in the last word are ignored, and words are still consumed when the transfer does not draw. When hostBitOrder is non-empty, its size sets how many pixels each word carries, both in perRow and when drawing. Element j gives the bit for the j-th pixel from the left. Columns past w are cut off.

For the rotating read mask, plane k comes from readMask bit (k + shift) mod pixelBits. So I OR in readMask shifted left by (pixelBits_ - shift) and mask the result to pixelBits_. I only do this when shift > 0 and the pixel is under 32 bits, which avoids a shift of 32 or a shift by the full width. For boards with fewer planes, setPlanes records planes_, default all ones, and put ANDs the value with it before storing, so missing planes stay 0. Reads pick that up for free, since nothing else ever gets stored there.

The Mach32 front end keeps extended registers outside the core, but they sit behind the same FIFO. queueFrontEndWrite counts them as register writes and applies the same room check. It refuses them while transfer words are still owed, returning false so the front end drops the write. The header needs the new fields, the method declarations, planes_ and streamed. The front end also has to report non-linear pictures through the adapter.

Tests should cover these cases:
- a stream whose row width is not a multiple of the pixels per word, checking both the wrap position and when the transfer ends;
- a 1-bit transfer with a custom bit order and a partial last word;
- a rotating read mask with shift 1 at 8 bits;
- a planes mask that drops writes;
- FIFO overflow reported for transfer words and for front-end writes;
- read-back taken with no ready status and no failure;
- S3 behaviour still unchanged under the defaults.